The test support code has the same two helpers duplicated across several test files: one builds process options from arguments plus extra environment variables, and one parses a JSON-lines event log. The client and end-to-end harnesses each define their own copies, along with separate definitions of the logged-event struct. Parsing fixes then have to be made in several places, and the copies can drift apart. These should live in one shared place that every harness uses.

Right now the client harness has its own `ClientHarness::events()`, which reads the event log line by line. It parses each line as a JSON object and takes `id`, `source` and the `strings` array out of it. Another harness has a `readEvents` function that is almost identical. Two separate files each define a file-local `withArgs` with a default `env` argument, and `LoggedEvent` is declared in two headers. All of this is copy-paste. I'll move the helpers into the shared support module, with the declarations in the support header. `withArgs` keeps its `env = {}` default in the declaration. I'm renaming `readEvents` to `readEventLog` so the name says what the function reads. The Qt JSON includes also move into the support source, and the harness files stop including them.

With the helpers and `LoggedEvent` declared in the support header, I have to drop the duplicate struct definitions. Otherwise the ODR conflicts with the harness headers. Any file-local `withArgs` in an anonymous namespace also has to go, because it would make calls ambiguous. The callers in the harnesses change to `readEventLog`. Parsing behaviour stays the same. A line that doesn't parse becomes an empty object, so it gives id 0 and no strings, just as before. A test should pin this down: a log with several lines round-trips to the right ids, sources and strings, and a missing file gives an empty vector.